The run log is meant to read as if every step of a run happened one after the other, even when copies finish later than the walk moves on. Today that ordering only works while the copy workers exist, because it depends on a global redirect of the log, and some lines miss their place. The notice that copies now go one at a time is written from a worker thread into the redirected log, so it can land among the walk's lines rather than with the copy that caused it. Held lines are also stored without line ends. Every line of a step should appear in step order, each on its own line, and a walk cut short should still write everything it collected.

Right now the ordering of the run log lives inside CopyWorkers. Its constructor calls RedirectRunLog(this) so that every AddLogLine in the process goes to CopyWorkers::Add, and the destructor puts the old target back. HoldPlace, FillPlace and Add keep a deque of places guarded by a mutex. Once nothing before it is open, a filled place, together with any closed places behind it, is flushed to SyncProgress.RunLog. Each copy in flight gathers its lines in a small HeldLines sink, and FillPlace moves them into the place when the copy ends.

That design has two weak spots. The redirect is global state. Any code that calls the free logging functions while workers exist is silently routed through them, so ordering depends on object lifetime and not on what the caller meant. The clearer fault is in CopyWorkers::Copy. When a copy hits TargetFull because of the others in flight, it clears its own held lines and then, unless copies already go one at a time, calls AddLogLine(OneCopyAtATimeLine). That call goes through the redirect into the walk's stream, on a worker thread, not into the copy's place. So the notice does not sit with the copy that triggered it. Also, HeldLines::Add and the bare branch of CopyWorkers::Add append each line without a line end. I probably need to check whether SyncProgress.RunLog.Append adds one, but a place with two lines looks like it runs them together.

My plan is to move the ordering out of the workers and into the log itself. I'll add a LineSink interface with one Add method. SharedRunLog() returns a sink that forwards to AddLogLine. A RunLog sink owns the deque. Its Place is a sink too: Hold() gives a copy its place, Fill() closes it and flushes whatever is no longer blocked, and Add() is for the walk's own lines. Every writer (LogStepLine, LogCannot, LogReason, LogThrown, LogCaseTwin) gets an overload that takes the sink explicitly. The old signatures, except LogCaseTwin's, stay and forward to SharedRunLog(), so callers outside a walk keep working. Passing the sink explicitly is better than keeping the redirect: a copy writes straight into its Place, and Clear() on the place replaces lines.clear(). In Copy, the one-at-a-time notice goes to place.Add, which puts it with that copy.

Place::Add and the walk's held lines both go through AppendLine, which adds "\r\n", so held text is made of whole lines. When no place is open, RunLog::Add calls AddLogLine directly, so the walk's lines go out at once. If the last place is still open, Add starts a new closed place behind it, so walk lines wait behind copies in flight. Hold uses emplace_back on a deque so the reference it returns stays valid while other places are added and the front is popped. Fill sets Open to false under the lock before draining. ~RunLog appends whatever is left, so a walk ended by an exception still writes its lines. CopyWorkers loses its constructor redirect and destructor flush. The folder walk and CopiesInFlight have to carry a RunLog&, probably through SyncRun, and Start now takes a FileToCopy.

There are edge cases to watch. A Place must not be touched after Fill, since a later Fill may pop it. Hold is for the walk thread only, while Fill may run on any thread.

Tests should check these things. Lines added while an earlier copy is still open come out after that copy's lines. A filled later place waits until the earlier one is filled. Clear followed by the notice leaves only the notice in that copy's place. Each held line ends with "\r\n". Destroying the log with places still open still writes them.